The test helper for the scripted serial device and the tftdichip tests don't follow the project's formatting conventions. Braces on struct and enum declarations are on the same line, and enums and switch cases are packed onto single lines. Bring them in line so formatter runs produce no churn and reviews stay clean.

Right now ScriptedDevice declares Written and Pending with the opening brace on the same line as the struct name. The Call enum (Reset through List) sits on one line. In the test file, the switch statements in misuseRaises and driverFailuresAreFalse put each case label, its statement and its break on a single line. One QTest::newRow call in settingsAreTranslated_data also wraps at a different point than its neighbours. The likely cause is that this code was written by hand, not run through the project's formatter, which puts struct and enum braces on their own line, one enumerator per line, and case bodies on their own lines.

This should be a pure whitespace change. The enumerator order must stay exactly the same, because the tests switch on ScriptedDevice::Call values. No test logic changes, so the existing suite should build and pass untouched. What matters is that running the formatter afterwards leaves these files unchanged.